The EDI reader handles only the first interchange in a file. Later ISA segments are split with the first interchange's separators, and a file whose second interchange uses other delimiters comes out as garbage. An ISA wrapped by line breaks, such as one folded at 80 columns, is refused outright. A file too short to hold a header, or one not starting with ISA, fails the whole run instead of producing a report item. Each interchange should be read by its own separators, folded headers should be read with the breaks kept for the checks, cut-off headers should be flagged, and each segment should carry its byte offset so reports can say where an interchange starts.

Today `New` reads the optional byte-order mark and the header. It refuses any carriage return or line feed in the first 104 bytes of the ISA. It takes the separators from bytes 3, 104 and 105 and guesses the line-end run by looking up to four bytes ahead for "GS" or "TA1". `ReadSegment` then treats index 0 as the fixed ISA. Every other segment is cut at the one `SegmSep` found at the start. Nothing looks for a new header, so a second ISA is split like any other segment. If its delimiters differ, everything after it is misread. The reader also keeps no byte position, so the runner cannot say where an interchange begins.

I want header reading to be one routine, called from `New` at offset 0 and from `ReadSegment` whenever a header is next. It records where the header sits, keeps its leading bytes, and sets `Header`. If fewer than `kIsaLength` bytes remain, it sets `HeaderShort`, so the runner can report the cut-off and stop. For a complete header it first checks the fixed layout. That means the element separator must stand before each of the 16 elements at the widths X12 fixes. If the layout fails, I try dropping CR and LF bytes from the header's first part and check again. If that fits, the header is read from the rebuilt copy and the breaks are kept as pairs of position and byte, so the check can report them. The runner still answers the interchange. The line-end run comes from the shared `parser::DetectLineEnd` that the X12 parser already uses, so the two readers agree on it instead of relying on my four-byte GS/TA1 guess.

To find a later header I skip the line-end run and blanks, then an optional byte-order mark, and require "ISA" followed by something that is not a letter or digit. Without that last condition, a segment tagged "ISAX" would pass as a header. Most segments are not headers, so there is a fast path. When at least 64 bytes are buffered, at least 8 of them lie past the skip, and the byte after the skip is neither 'I' nor the first byte of a mark, I return at once. Otherwise I grow the look-ahead until the skip ends inside the buffer, the input ends, or the buffer is full. `Want` clamps its request to the buffer size so these loops end.

Offsets need a base. `Fill` shifts unread bytes to the front of the buffer, so I add `base_`, increased by `pos_` at every shift. `SegmentAt` is `base_` plus the position. For ordinary segments it also moves past whatever `line_end_.Skip` strips, which replaces the old removal of `CrlfBytes` followed by blanks. `CrlfBytes` and `CrlfCount` remain, filled from the detected run.

The failures in `New` become the named errors `ErrTooShort` and `ErrNoISA`. The runner can then turn them into a single envelope item instead of failing. A read error before the header is complete still wins. The CR/LF refusal in `New` goes away, because folded headers are now handled in header reading. The runner also has to take new separators whenever `Header` is set, and stop on `HeaderShort`. The validation code probably needs `IsaNote` made visible so it can report the header breaks.

Tests should cover these cases:
- Two interchanges with different separators, each split correctly.
- A header folded at 80 columns with CRLF, read with its breaks recorded.
- "ISAX" not taken as a header.
- A byte-order mark before a later ISA.
- A file that ends partway through its second header, flagged `HeaderShort` at the right `SegmentAt`.
- Offsets that stay exact across buffer refills.
- Empty and non-ISA files, which give one envelope item.